When validation fails and the request has a session, the redirect back flashes the whole submitted input as old input. A large or deeply nested guest post therefore lands in the session as a big row. It can even produce a session that the next request can't read back, or that can't be written at all, whether the database or the cookie driver is used. Oversized or too-deep old input should not be flashed. The validation errors should still be flashed and the redirect should still happen.

Today `handle` builds a `Redirect::back()` and always chains `.with("errors", ...)` and `.with("_old_input", ...)`, whatever `old_input` returns. The session layer is now getting a payload bound: `save_stored` and `save_cookie` will reject data that wouldn't read back, so the request fails. That means a hostile or accidental giant form would turn a validation failure into an error response. It would also leave the old input unstored. Old input is a convenience and the errors are what matter, so I want to drop just the old input when it's too big. I don't want to truncate it, and I don't want to fail.

I'll write the input to JSON text once and check two things. The size must be under a cap I pick here; 256 KiB seems a sane limit for a flash. The nesting depth comes from `session::payload::depth_of` and must stay within `session::payload::kMaxDepth - 2`. One of those levels goes to the session's own object and one to the cookie's envelope, so input that passes fits under either driver. I reuse the payload helpers so the depth rule can't drift from what the session checks.

Building the redirect becomes conditional: the errors always go in, and `_old_input` only when `is_flashable` says so. Tests should cover a deep form and a huge form. Each should still redirect back with the errors but no old input. Input just within the depth bound should still be flashed.